When the app starts, no diagnostics are set up, and the session log has no opening header that describes the app. There is also no account refresh when the app comes back to the foreground. Start-up should set up diagnostics, write a session header before anything else is restored, and refresh the account on resume. This gives support logs a clear starting point and keeps the account state current.

Right now initializeServices goes straight into the timed steps: session restore, then vpn restore, each wrapped in timedStep. Nothing at that point starts diagnostics or logs what build and environment the session is running in. The registry is gaining AppInfoRepository and DiagnosticsRepository members, so start-up can reach them. I plan to call startDiagnostics with the analytics tracker and the router. I pass a DiagnosticsHooks whose onForeground calls startTask on the account's refreshOnResume. That way diagnostics never needs to know about AccountCubit. The lambda captures the account by reference, which is fine because, as the comment says, the registry lives for the process.

logSessionHeader is synchronous. I wrap it in a small coroutine so it runs through timedStep, which gives it the same timing and error logging as the other steps. It goes before session restore so the header opens the log. A test should check that the header is logged before restore runs. It should also check that a foreground event starts exactly one account refresh, and that a thrown header error does not stop the later steps. That last point probably depends on how timedStep handles exceptions, so I still need to look at it.